Every benchmark program has its own copy of the Google Benchmark startup and shutdown sequence, and each one always exits with 0. Any change to how benchmarks are run then has to be repeated in every file. All benchmark executables should start and finish the same way, from one place.

Each `main` builds its Qt application object. That is a `QCoreApplication` in most programs, and a `QApplication` with `QT_QPA_PLATFORM` set to offscreen for the window-opening benchmark. Each `main` then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` by hand and returns 0. There is already a `BenchMode` helper, and one benchmark uses `BenchMode::iterations`, so the natural home for the shared run sequence is a `BenchMode::runAll(argc, argv)` whose return value each `main` passes back. The return value lets the helper report a non-zero exit status later instead of a hardcoded 0.

I keep creating the application object inside each `main` and do not move it into the helper. The programs need different application classes, and the offscreen environment variable has to be set before the `QApplication` exists. Benchmark files that don't include `BenchMode.h` yet need the include. A check should confirm that every executable still runs its benchmarks, still accepts the usual benchmark command-line filters, and exits with whatever the helper returns.